Without a desktop compositor, the recording focus overlay can't be translucent. Today the area around the recorded rectangle is wrongly shown as opaque or fully covered instead of dimmed. The overlay should still visibly dim its surroundings. The recorded cut-out must stay clear so captures never include the overlay, and the pill must keep its rounded look.

Right now `RecordingFocusGeometry::shape` returns the whole overlay rectangle minus the cut-out, widened to whole pixels with `toAlignedRect`. That shape assumes the window is translucent. Without a compositor, the dimmed colour can't blend, so the overlay just sits there as a solid block. I can't change how the X server blends pixels, so I'll use the shape itself. When the window isn't composited, it covers only the even rows (0, 2, 4…) with one-pixel-high rects and is drawn opaque black. Half the screen shows through, which reads as dimming by half. Then I subtract the cut-out exactly as before. A `composited` parameter that defaults to true keeps the existing callers and tests unchanged.

I'll build the rows with `setRects` so the region isn't rebuilt once per row. The unit test should pin even-row points outside the cut-out as covered and odd rows as uncovered, including the last row at height 99. Points inside the aligned cut-out must be uncovered even on even rows. The edges matter: x=9 is still covered and x=41 is already outside. The desktop test should check that a black even row sits next to the background on the odd row below it. The pill host also needs a mask when there's no compositor, so its rounded corners don't turn into square black corners.